The end-to-end replay check is stricter than it needs to be and reads the wrong summary. It requires the replayed dump and job traces to list exactly the same commands as the recorded ones. That duplicates what the replaying simulator's own summary already checks: every command played, in order, and nothing else. It also reads the first "replay: " summary in the log instead of the final one. What I want is for a replay to count as faithful when its result files match, its answers match what was recorded, it takes no longer than recorded, and its final summary reports every command played with no differences.

Today `ExpectReplayedAsRecorded` checks several things. It compares the result maps. It compares the command lists pulled from both traces by `TracedCommands`, which takes every line with " --> " at column 25. It compares the bytes the replaying simulator wrote from the first "48F" on against the matching prefix of what the recording simulator wrote. It checks the job's duration. Finally it parses "replay: %zu of %zu commands played, %ld differences" from the log, found with `find`.

The command comparison adds nothing the summary line does not already prove. If the simulator reports all steps played with no differences, the commands went out in trace order and nothing else did. Comparing the traces a second time only makes the test fragile wherever the driver's trace lines differ for harmless reasons. So I drop the two comparisons and the helper they need, and reword the comment so it no longer promises the commands match. Using `find` on "replay: " is a real bug whenever the replay log holds more than one such line: it would grab an earlier, partial count. Switching to `rfind` takes the last, final summary. The byte-extraction lambda also gets neater if it takes a log and calls `SentBytes` itself, so both sides read the same way.

Alongside this, the replay parser's `Finish` keeps a separate `sentMs` that always equals `step.sentMs`, so it should just read the step. It also skips answers that look like the link's "Error … ) in procedure …" texts. That filter goes away, so such traced answers now count as bytes the ECR sent. The byte comparison against the recording log should show whether that matches what is actually on the wire. The test should still pin the answer prefix, the `played == steps` and zero-differences result from the last summary, and the 1000 ms duration bound.